Every choice list on the device pages (serial baud rates, data bits, stop bits, parity, and the equivalents on the other pages) exists only as the text shown to the user. Many of those strings are Chinese or capitalised in different ways from page to page. Each option needs a stable identifier and an English label alongside the original display text, so choices can be referred to consistently no matter how the page spells them.

In this serial page the lists kBaudRates, kDataBits, kStopBits and kParities are plain std::array of string_view. They are handed out as ChoiceList, and the device code comes from the position in the list, with baud codes offset by kBaudCodeOffset. The other pages are moving to ChoiceTable built from ChoiceEntry triples: an identifier, an English label, and an optional original text. This file has to follow suit. For parity I give each entry a lowercase identifier ("none", "odd", "even", "mark", "space") and keep the uppercase text as the label. The original field stays empty because the label already matches what the device page shows.

The numeric lists (baud, data bits, stop bits) have no useful separate identifier, because the number is the identity. So I keep them as plain string arrays passed to ChoiceTable, which probably has a constructor for that. Order must not change, because the codes depend on index: "110" still maps to code 2. A test should pin the index-to-code mapping and the shown text of each table, and check that the parity identifiers are unique and resolve back to the correct index.